Integer sliders and their labelled wrappers turn double values into ints in several places with a plain cast. A huge value or a NaN makes that conversion overflow, which is undefined behaviour and gets flagged by the sanitizer build. Every such conversion should saturate at the int limits, map NaN to 0, and be covered by tests.

Today `whole_values` clamps each double to INT_MIN..INT_MAX before casting, so it is saturated. But a NaN passes straight through `std::clamp` and still hits the cast. Other paths are worse: `IntSlider::_emitValueChanged`, `_emitSliderMoved`, both `_emitRangeChanged` and the `LabeledRangeSlider::minimum`/`maximum` getters do a bare `int(...)`. `place_handle_labels` truncates and casts too, so a NaN shift overflows. The labelled file also keeps its own `truncated` helper, which duplicates the clamp and has the same NaN gap. I'll add one exported `whole_value` that returns 0 for NaN and otherwise clamps and casts. Then I'll route all of these through it and drop `truncated` in favour of `whole_value(std::trunc(...))`.

The new test should pin down that -3 stays -3, that ±1e300 saturate to INT_MAX and INT_MIN, and that NaN gives 0. It should also check that 2147483647.0 comes back exactly as INT_MAX, so the upper bound is inclusive. In the labelled tests, calling `place_handle_labels` with a NaN shift should still return one place per spot, without overflowing under the sanitizer.